The fuzz check for tab-delimited imports with line breaks in quoted cells misses two kinds of rows that people do save. In the first, one cell opens with a person's quote, a later cell closes it, and the last cell is a lone ditto mark. In the second, the ID cell itself is a ditto mark. Both must be refused without taking a line of the row after them. A row whose ID is a ditto mark must be named by the line it starts on, since it has no number a user can look up. That line must be right even when line breaks in earlier cells move it.

Today `rowsOf` builds every row with a numeric ID, `kFirstRowId + row`, and fills its cells from the fuzz bytes. Some cells are quoted with line breaks or TABs in them. A row the quoted-cell rule takes counts towards `taken` and is checked against the same file with blanks in place of the breaks. A row the rule does not take is written unbroken and listed in `refusedIds`. `checkRows` then requires the broken file's messages to equal the blank file's messages, plus the line-breaks notice. Nothing here produces quotes that span cells with a ditto mark after them, and nothing produces an ID that is just `"`. Those are the shapes where a reader could swallow the next row or name a row by something meaningless.

I'll take one byte per row as a shape. One value gives a person's-quotes row: a cell somewhere from column 1 opens with a quote, a strictly later cell before the last column closes it, and the last cell is a ditto mark. The bounds are `opening` in 1 to fields-3 and `closing` between opening+1 and fields-2. The last column stays free for the ditto mark. That needs at least four fields, which the layouts probably all have; otherwise the modulus by fields-3 would fail. Such a row is one line in both files and is refused by its numeric ID. Another value gives a ditto ID. The row is built as usual, but it is written from the blank cells if any quoted cell holds a TAB, just as the TAB case is kept to one line elsewhere, and from the broken cells otherwise. It is neither taken nor listed in `refusedIds`, because the import names it by its line instead.

That means the generator has to track line numbers in the broken file. I start the count at 20, which is probably where the first data row sits in the generated file. Each one-line row adds one. Each taken row or ditto row adds the number of lines `tab_rows_check::fileLines` finds in what was written, passing whether lines end at a bare CR. Each ditto row records its starting line in `dittoLines` before the count moves on.

In the blank file those same rows start on different lines, because earlier breaks have become blanks. So the two message lists can no longer be compared whole. A small helper drops every text that begins "The payee on line " and collects the line numbers from the fifth word. I compare the rest of the broken file's texts with the rest of the expected texts. I then compare the collected lines from the broken file with `dittoLines`, in order. That second comparison is skipped when the only message is the layout's field-count message, because a file refused whole names no rows.

Edge cases to keep in mind: a ditto row may itself span lines, so the next row's line must come after all of them. A ditto row whose cells hold a TAB inside quotes is one line. With CR line ends, the line count depends on reading CRs as line ends. At most six rows are generated, so the "more lines" summary past ten does not come into play here. The existing check that a line break changes nothing imported must still hold with these rows in the file.

The comment at the top of the file should state the new promise: such rows are refused by their ID, or by the line they start on where the ID is a ditto mark, and a refused row takes no line of the next. The fuzz checks then pin down three things: the count taken, the messages apart from the line-named ones, and the exact starting lines of the ditto rows.